Wiring a daemon into a cluster takes two separate steps today. The caller passes the cluster node a callback that counts guests, then has to hand the node's link to the core on its own. If the second step is forgotten, the cluster is only half attached. If the node goes away first, the core is left holding a dangling link. Building the node should attach it to the core in one step, and destroying it should detach it.

Right now TClusterNode takes a std::function<std::int64_t()> for the connection count and calls it on every Tick. The daemon wraps core.GuestCount() in a lambda for this, then calls core.SetCluster(&cluster->Link()) itself. So the core keeps a raw pointer to FLink that nothing clears. The header comment only asks that the node be declared after the core. Nothing enforces that, and nothing undoes the attachment. I'll have the node take a ServerCore& instead of the callback. The constructor will call FCore.SetCluster(&FLink) once FLink and the rest exist, and a new destructor will call SetCluster(nullptr). Tick will read FCore.GuestCount() directly, cast to std::int64_t as the lambda did. That couples the node to ServerCore, which the header now has to include. But a callback plus a separate setter is exactly the split that lets the two get out of step.

Member order matters. FCore is declared before FLink, and attaching happens in the constructor body, so the link is fully built by then. The daemon call site shrinks to a single emplace. I should check whether anything else still calls Link() to attach. A test should check that constructing the node sets the core's cluster link and that destroying it resets it to null. It should also check that Tick reports the core's current guest count.